The emulated boot monitor cannot use the network. Its TFTP "get" command and its own network function need to send and receive Ethernet frames on the CS8900 chip. They must work even when the application never switched the receiver on, and while the application's poll is not running.

Today the Cs8900 class serves only the application. Frames arrive through Arrive, and only if lineCtl_ has the serial receive bit set. A host wire is read by the application's periodic poll, and outgoing frames go through Emit. During a monitor call that poll does not run, and the application may have left the receiver off, so the monitor has no way to talk on the wire. I'll add a small monitor-facing surface to the header. MonitorOpen programs the individual address from the monitor's ETHERADD MAC and accepts individual and broadcast frames. It does this only when the receiver is off, so an application's own configuration is left alone. MonitorTake reads the host wire itself, then returns the oldest good frame, or 0 when there is none. MonitorSend wraps Emit. HostBound lets the link choose between real time and board time for its timeouts.

Bad frames in the queue must be dropped, not returned. Copies are clipped to max. Tests should cover three things: opening a closed receiver, not touching an already-open one, and taking frames in order while skipping bad ones.